The overview of functions needs tighter checks on how each row shows and edits its function. A row must hide or show all its family fields together: t from, t to, t step, their labels and the second colour. Each range field's label must show or hide with its field. When a function's term becomes a family, the row should open those fields at once, without waiting for a refresh. The line-style list must draw its samples in the function's colour and repaint when that colour changes. A style the list does not hold should select nothing, and the first style must remain selectable.

Today the row check in the overview test compares the style list's currentIndex straight against the function's GetLineStyle. For family visibility it looks only at TVon, the third family label, the extra colour button and the width of the colour button. That leaves gaps. TBis and TSchritt could stay visible for an ordinary function, and so could the first two family labels, and the test would pass. A line style read from a document that lies outside the list would be compared as if the list could select it. Nothing checks that the samples in the style list carry the function's colour.

I want the row check to say what the user sees. For family visibility I split it into two comparisons: one over the three t fields and the extra colour, and one over all three family labels plus the colour button's width, which stays 20 for a family and 40 otherwise. For the labels beside the range fields I avoid naming each label. The test walks the direct QLabel children of GroupBox3 and, for each of XVon, XBis, TVon, TBis and TSchritt, takes the nearest label to its left whose y lies within 10 pixels. It asserts that such a label exists and that it is visible to the dialog exactly when the field is. Using isVisibleTo on the dialog, rather than isVisible, keeps this meaningful even when the window itself is not shown. Matching by position rather than by name also catches a label that is wired to the wrong field's visibility.

For the style I compute the expected index. A GetLineStyle from 0 to 10 is expected as itself; anything else should leave the list at -1. To exercise this, the refresh test fills the second assignment as before, then sets F(6) to style 11, one past the list, and snapshots the values only after that. The check on the sample colour reads pixel (30, 7) of ItemBild(0, QSize(60, 14)) and compares it with ToQColor of the function's colour. The circle and vertical-line dialogs get the same kind of check.

Two behaviours need an interaction test rather than a refresh test. After typing a family term such as "f(x,t)=t*x+r", TVon should already be shown and the colour button narrowed to 20, before any zeichneneu call. Pressing the colour button should repaint the style list, since its samples now use a new colour. I wrap that press in NeuGemalt on Stil, which I expect reports whether the widget was painted during the action. At the end I pick style 0 in the first row and check that F(1) stores 0. That guards against a handler that treats index 0 as "no choice".

I also drop the local nine-entry colour array in the refresh test and use a shared Farbreihe indexed the same way, as the circle test now does. The belegen lambda then no longer captures anything. Where Farbreihe is defined, probably in the shared test fixture, still needs a look, as do the helpers NeuGemalt and ItemBild.

The file needs QGroupBox for findChildren on GroupBox3 and cstdlib for std::abs. The dialog itself probably needs matching work before these tests pass. It has to toggle all family fields and labels together when the term changes, clear the selection for unknown styles, and repaint the style list when the colour changes. I still need to check that against the dialog code.